A deep scan of a card whose DCIM folder was deleted lists each of its pictures twice. The fast pass finds them through the deleted folder's entry. The deep pass finds them again in the folder's own sectors and shows them under a "LostFolder" name. When recovered, every picture is written twice, and an empty lost folder may be left behind. The wanted result is that each such file is listed, counted and written once, under the deleted folder's real path, with no LostFolder entries left over. Without this, recovery doubles output and muddles the tree users see.

Right now the composite deep engine only sets aside carved records that repeat a named file, and it does this through `CarvedRepeats`, which compares first sectors. The deep FAT and exFAT members build their own trees, including "LostFolder" nodes rebuilt from orphaned directory sectors. These trees are listed next to the fast pass's deleted files, and nothing compares the two. A folder the fast pass already resolved by its deleted entry therefore shows up a second time, with the same files inside.

The fix I'm taking is to compare each member's tree against the fast pass's deleted FAT/exFAT files. A member file is left out only when both its first data sector and its size match a fast-pass deleted file. A folder is left out only when it has at least one entry and every one of its entries is left out. That keeps member files that differ in either value, keeps files that have no first sector, and keeps empty lost folders. I could have matched by name instead, but deleted FAT names lose their first letter, so sector plus size is the more reliable key. To limit the cost, I only ask the fast pass for extensions that the member actually holds. I run that search with the callback detached, so listing shows no progress and ignores an earlier stop. The tree walk stops at 64 levels, and anything deeper is kept.

A few other things have to change with this. These member repeats must be rebuilt whenever the carved repeats are rebuilt. Listings, counts and searches need one shared check that covers both carved and member repeats. The fragmented-folder engine test now reads pictures from the fast engine and the FAT member directly, because the composite no longer lists them twice. The CLI test has to pin down four things: no "LostFolder" appears in any name or path; each intact DCIM picture is listed exactly once under "!CIM/" and written exactly once as "!CIM/!name"; exactly four pictures are checked; and the recovered file count equals the listed file count.